Any code can write the model's frame rate, because it is a public field (`freq`) on OscModel. It is meant to be set only where it is decided: when a recording is read, and by the live modes, meaning the oscilloscope's scan-rate reset and the motor tester's display rate. All code that uses the rate should read it without being able to change it, so the rate cannot be silently overwritten from elsewhere.

Today OscModel exposes `int32_t freq` as a plain public member. Callers use it everywhere to compute plot geometry, samples per screen, pass rates and begin times. In this file, PulseTrainFunction uses it to turn a minimum frequency into MaxInterval and back, and TChFunctionFreq uses it to set the default MaxInterval. Nothing stops any of these from assigning to it. I want the rate stored privately as `freq_`, read through a const `freq()` accessor, and set only by the model itself. The exception is the motor tester's display, which gets a narrow `setLiveRate`. Keeping a public field and relying on convention is exactly what lets stray writes in.

The work here is mechanical: every read of `Model().freq` becomes `Model().freq()`. The arithmetic stays as it is, including the int64_t widening before multiplying by 10, the MaxInterval > 0 guard, and the clamp to at least 1. Every other reader in the project must switch the same way, and the compiler will flag any I miss. Existing tests should still pass unchanged. The minFrequency/setMinFrequency round trip at a known rate is a good thing to keep covered.